The DAO layer should let code read and set field properties by name, the way Access code does, and it should keep relations between tables. This matters because application code written against DAO relies on both and should not need rewriting.

Property names such as DefaultValue, Required and AllowZeroLength must be accepted in any letter case. A bad boolean value must give a type-conversion error. Changing a property on a field of a table that already exists must reach the real table without losing its rows or indexes.

Relations must be appendable, listed with the stored spelling of table names, refused when a duplicate is appended or when a table is missing, and deletable by name. They must not show up as an extra user table.

The existing tests in this file cover creating stored tables, reading their fields back, renaming them and deleting them, with errItemNotFound when the item is missing. Nothing yet pins down property access by name on a Field or the Relations collection of a Database. I want two tests that fix the behaviour Access-style code expects before I rely on it or change it.

For field properties, the test builds a table definition. On a double field it sets DefaultValue and Required. On a text field it sets AllowZeroLength, and DefaultValue spelled "defaultvalue", to prove names match in any case. Then it appends the definition and inserts a row with DEFAULT VALUES. Concatenating the two columns in SQL should give "0.0|onbekend". That checks the defaults really reach the table schema and are not only kept on the object. Reading back through TableDefs().Item must return the same values. FieldByName must find "bedrag" in any case. An unknown property must give an empty result. The value "misschien" for Required must fail with errTypeConversion.

The harder part is a field that already belongs to a stored table. The backend underneath is probably SQLite. It cannot change NOT NULL or a column default in place, so the change likely means rebuilding the table. One option is to keep such properties only as metadata beside the table. That would make Required pass a read-back and still accept a NULL insert, which is wrong for code that counts on the engine to enforce it. So the test also demands enforcement: after Required is set on Naam, inserting NULL into Naam must fail. DefaultValue on Bedrag must read back as "5".

A rebuild has two risks, and the test covers both. It creates an index "naamindex" first and expects it to still be there, under that name, after both property changes. It also expects the single existing row to survive. That row's Naam is "onbekend", not NULL, so making it required is allowed. I will not try to define here what happens when existing rows violate a new Required; that needs its own look.

For relations, the test creates two tables with Execute. It builds a relation from Werkgever to "werknemer", spelled in lower case on purpose, with one field mapped to WerkgeverId and Attributes set to 2. Appending must succeed. Appending the same relation again must fail with errObjectExists, with ClearError called first so the check is clean. A relation that names a table that does not exist must be refused. The listed relation must report ForeignTable as "Werknemer", the spelling the table was stored with, and keep its attributes and field mapping.

Relations must be saved somewhere, probably in a system table. That table must not count as a user table, so TableDefs().Count() stays 2. Delete must find the relation in any case, and deleting it a second time must return false. If the storage table or the case-insensitive lookup is missing, these checks will fail and show where the code still needs work.